When a database file turns out damaged on load, the parser falls back to its backup, but callers cannot find out afterwards whether that happened, what was wrong, or where the damaged file was kept. I want a parser to report what its last load restored, through its recovery interface. A backup should only replace the file if it actually loads for this parser's kind, key and environment, and only when the file is damaged. The damaged copy and the restored file should keep the database's owner, and an earlier damaged copy should be moved aside rather than overwritten.

Today LoadBase runs one RunLoad around LoadWithRecovery. That call takes a loader built on LoadImpl and a reset callback that calls NewDatabase. Recovery is opaque from the parser's side. Nothing records why LoadImpl failed, so the helper cannot tell a damaged file from other failures. Nothing is kept after the load saying whether a backup was used. The only way to try a candidate is to parse it into this parser's own model and reset it afterwards. LoadDatabaseImage has its own inline parse-and-decrypt path, and LoadImpl relies on ReadDatabaseFile.

I want LoadBase to drive a Recovery object itself. First it does one LoadFile. On failure it hands Recovery the HRESULT, a LoadFailure that LoadImpl notes in load_failure_, and a check callback. If Recovery restores, LoadBase loads the file a second time. If the first load succeeded, it refreshes the backup. Afterwards last_restore_ keeps recovery.restore(). Splitting LoadImpl into ParsePlainFile and ParseEncryptedFile lets it say why it failed. A malformed_ flag covers XML errors and refusals from the reader. WholeCipherBlocks lets an encrypted file whose length the cipher cannot produce count as damage and not as some other error. ReadDatabaseFile goes away with that split.

For the check callback, reusing this parser and resetting with NewDatabase is the obvious option, but it disturbs the model and the state of this parser. I'd rather have BackupLoads create a throwaway parser of the same kind via CoCreateInstance on kind_.clsid. It reaches that parser's ParserCore through a private IID, kParserCoreIID, which ParserObject answers in QueryExtra. It gives the scratch parser the same env and crypt_key_ and runs ParseImage on the bytes. QueryInterface adds a reference, so I release it once and the ComPtr keeps the other. ParseImage becomes the shared path for the in-memory parse and decryption, so LoadDatabaseImage calls it too, and backup checking and image loading cannot drift apart.

Some edge cases. last_restore_ has to be cleared at the start of every load, before the E_INVALIDARG return for an empty path, and also in LoadDatabaseImage, so a stale record never leaks into a later call. GetLastRestore returns E_POINTER for a null argument. Otherwise it copies the record out and returns S_OK when the record's error is a failure and S_FALSE otherwise, which probably means "no restore to report". The watch handling around file_path_ and watching_ stays as it is. ParserObject gains ISDParserRecovery and forwards GetLastRestore. The public restore header comes in through xmlsecdb/restore.h. The owner-keeping and numbered-move work lives in the file-system layer and in Recovery, and those still need a look.

The tests should use the memory file system. Set up a damaged file with an owner, a good backup, and an earlier ".bad" copy. The load should then succeed. The damaged copy should appear at the ".bad" path, and the earlier copy should move to ".bad.1". The restored file and the damaged copy should both keep the owner, and exactly one event should be logged. Separate tests should show that a backup which does not load is not restored, and that failures other than damage, such as a missing file, never trigger a restore.